Every keystroke in an open schema makes the server rebuild the document index from scratch, even when the edit touches one line of a large text. That cost rises with file size and slows editing. When the change allows, the server should reuse the index of the document being replaced.

Today analyze_document_and_tree takes only the new text and always calls build_document_index on it. The server handler meanwhile erases the old document from the table before it analyzes, so nothing is left to reuse. I am giving the function an optional previous document, defaulting to nullptr so that other callers keep their behaviour. When it is set, I try update_document_index against its index and fall back to a full build if the update returns nothing. I reset previous right after the attempt, before the new index is moved in and the tree is parsed. That keeps the old and new documents from both taking full memory at once, which the erase-first scheme was there to ensure.

The header comment and the handler must change together. The handler now moves the document out of the table instead of just erasing it. Tests should check that an updated index equals a fresh build for the same text, and that the fallback works when the change cannot be kept. A benchmark for typing a character each run should show the cost.